The meter computes its user value from the position and the min/max range with the same formula in two places: when the position is set and after a form finishes loading. The two copies can drift apart. This should be a single shared piece of logic, so both paths always agree. A separate problem is that the header comment about the bevel default sits above Loaded, when it describes DefineProperties.

Today SetPosition clamps the value to 0..100 and then computes userValue_ as minValue_ plus RoundEven of position_ times (maxValue_ − minValue_) / 100. Loaded repeats that exact expression after swapping minValue_ and maxValue_ when they are out of order. There is already a private PositionFromUserValue for the opposite direction. So the natural fix is a matching private UserValueFromPosition that both callers use. I prefer that to having Loaded call SetPosition. SetPosition returns early when the value is unchanged, so it would skip the recompute, and it also triggers UpdateBar, which Loaded does not call today.

The header also needs the new private declaration next to PositionFromUserValue. While I am there, the comment about BevelOuterNone gets moved down so it sits over DefineProperties, which is where that behaviour lives. Behaviour should not change. A test should check that the user value after SetPosition and after loading a form with a reversed range matches the rounded formula, including the case where the two ends are equal.